The --port N and --device PATH options are handled only inside the read/write command file. Other commands that talk to a radio cannot offer the same options without copying that code. That copying risks drifting rules, such as the 1–255 bound on --port and the error message shown when a device cannot be opened. We want a single shared way to parse these options and open the named device, so every radio command behaves the same.

Today the read/write file keeps a file-local PortChoice struct and two helpers in its anonymous namespace. ParsePortChoice scans args for "--port" or "--device" followed by a value and erases each such pair. It rejects a port outside 1–255 through context.UsageError, returning nullopt with status set. OpenChosenDevice does nothing when no device was given. Otherwise it tries port.OpenDevice and, on failure, writes the IDS_ERROR_PORTOPEN text, the path and strerror(port.LastError()). Because all of this sits in an anonymous namespace, no other command can reach it.

I am moving the struct and both functions, unchanged in behaviour, into the shared CLI helper unit next to OpenDataFile. The header gets the struct, documented declarations and a forward declaration of CSerial. The source gets link/serial.h, <cstdlib> for atoi and <cstring> for strerror. Here I only delete the local copies. OptionsFor still takes a PortChoice, so it now relies on the helper header being included, which probably happens already and still needs a check. Whatever includes this file kept for atoi/strerror may now be unneeded and is worth a look. Tests should pin these cases: both options are stripped from args and the other arguments stay in order. Ports 0 and 256 give a usage error while 1 and 255 pass. A trailing "--port" with no value is left in args. A failed --device open prints the message and returns false.